When a not-yet-read recordset is asked for all values of one column, and the set is small enough, the code first reads every row of the set in full before collecting the values. That is wasteful when the database can answer the single-column query from an index alone, without touching table rows. Column value lists should come straight from the index in that case.

In Recordset::columnValues, if the set has not started and m_count is at most kReadWhole (10000), I call readWhole, which loads full rows into the cache. The values then come from that cache. Otherwise I stream "SELECT column FROM table WHERE baseCondition orderBy" once, in the set's order. Warming the cache is worth it only when a later read will reuse the rows. When the streaming query is served by a covering index, reading whole rows costs far more than the index scan and buys little.

So I build the streaming SQL once, up front, and only when !m_started. I ask the database whether its EXPLAIN QUERY PLAN mentions "COVERING INDEX" in any row's detail column (column 3). If it does, I skip readWhole and use the same string in the streaming branch, so the check and the real query can't drift apart. The check lives on Database as a private helper, so Recordset has to become a friend. When m_started is true the string stays empty and readWhole is skipped, but the else-branch still runs it whenever the set is not complete or the cache is empty. The plan text is SQLite's wording, so the match is a heuristic. A test should check that a column backed by a covering index gives the same values, in the same order, as the readWhole path, and leaves the set unstarted.